The directory browser has several rough edges. Servers, volumes and directories appear in whatever order they arrive rather than by name, which makes them hard to scan. When opening a server, the identity of a logged-in tree is offered to any server listed by any logged-in tree, even one that belongs to a different tree. When a directory listing fails, the user is told nothing and the folder just stays empty. Finally, setting a starting path always searches the first server. It should also accept a "\\SERVER\VOL:dir" form that names the server to use.

Today the view never turns sorting on and adds items in arrival order, so volumes come out as, for example, SYS before DATA. Turning sorting on for column 0 in ascending order, in the constructor, keeps every level ordered by name as children are inserted. I don't need to sort at each insertion site. This reorders children, so tests that check volume order or index into a child by position need updating. The DATA volume moves to index 0, and test expectations become alphabetical.

In loginToServer, after finding the connected tree whose upper-cased name matches the server's tree, the code calls isListedByLoggedInTree(serverName). That helper asks krnConnectionEngine::retrieveAllServersList, which collects servers from every tree-authenticated connection. So a server listed by GLOBEX's directory but claiming ACME as its tree would get ACME's identity. That is wrong: the identity should only go to servers the tree's own directory lists. I'll rename the helper to isListedByTree and pass the loggedIn tree's name. It will query a per-tree listing in the connection engine, which filters connected references by case-insensitive tree name. A test should log in two trees, open a rogue server, and check that no login attempt was made. An injected LoginToFileServer fault that stays unconsumed shows this. The test should also check that the login dialog appears instead.

In expandDirectoryItem, a bcpException is only traced and the item silently stays childless. I want the user to see the failure through ProcessException, but only when the item is being opened. expandDirectoryItem probably also runs on collapse paths, and a second box on closing would be noise. Checking item->isExpanded() handles that. The item keeps no children, so the next opening retries the listing. The existing test about failing silently must be replaced with one expecting a message box on opening and none on closing.

For setDir, paths currently split on '/' and always use topLevelItem(0). I'll accept a leading double backslash: take the text up to the next backslash as the server name. If there is no closing backslash, the path is malformed and I simply return. Then I convert the remaining backslashes to slashes, so "\\FS1\DATA:docs\a" parses like "DATA:docs/a". After that, I walk all top-level items for one whose server name matches case-insensitively, or take the first item when no server is named. This loop also copes with a non-matching first item in either case. If nothing matches, return as before.

The header comments change with this: setDir describes the server prefix, and the helper comment now speaks of "the tree's own directory". Tests should pin down sorted volume order across reopening, the per-tree identity rule, the expansion-failure message, and probably setDir selecting a named second server.